The fill progress panel in the main window is only repositioned when the main window is resized, so it can end up away from the bottom of the report. It should always appear centred over the bottom of the report view whenever a fill starts.

Today TFrmMain overrides resizeEvent and calls placeProgressPanel. That function centres PnlProg horizontally on RVView's geometry, 16 pixels above the report's bottom edge. The report's geometry can probably change without the main window being resized, for example when the layout settles after the first show or when other parts of the row change. The panel is hidden between fills anyway, so placing it on resize does work that is often not needed and can leave a stale position. The only time the position matters is when the panel is shown. The better place for this is FillProgressPanel::begin, which already raises and shows the panel. Giving the panel an anchor widget, a sibling of the panel that the report view fills, lets it compute the same placement itself just before it shows.

The constructor gains that anchor argument, and the call in TFrmMain passes RVView. I drop the resizeEvent override and placeProgressPanel from the class declaration. One edge case: if the window is resized during a fill, the panel keeps its starting position until the next begin, which seems acceptable. The startup test should check that after each module opens, LabCaption shows the button's text and PnlProg is hidden again.